When a scan finishes, the status line only says the idle text, plus any server or log problems in parentheses. It gives no sense of how much was found. After each scan the status line should report how many files were scanned and how many distinct users hold them, with correct singular and plural wording. Any problems should still show after that.

Right now, at the end of ScanCycle::scan, the code builds a status string by hand. It starts from kIdleText, appends netware.scanProblem() in parentheses if that is non-empty, appends "log not updated: " plus logFailure the same way, and passes the result to m_view.setStatusText. By the time the view could want counts, m_scanFiles has already been cleared, so nobody downstream can report the totals. My plan is to gather a ScanSummary just after m_finished has been handed the files and before the clear. Its file count is m_scanFiles.size(). Its user count is the number of distinct non-empty names across every entry's Users, collected in a QSet, because one user holding several files should count once and blank names should not count at all. The problems go into a list rather than being joined here.

Then the view gets the summary through a new showScanSummary override instead of a ready-made string. That way the wording and layout live with the view side. I expect that side to use a helper that writes "file"/"files" and "user"/"users" and another that adds each problem in parentheses, and the status line may show problems apart from the message. ScanView and Form1 both need the new method. Tests should pin down that duplicate users across files count once, that empty names are skipped, that zero and one use the right forms, and that both problems appear in order.